The pyftpdlib test server can only start with its root, user and password. Tests for interrupted and resumed uploads need more control. They need a log of connections and commands, throttled data connections, a first upload of a named file cut off after a set byte count, and a delayed upload confirmation. Without these, upload resume and confirmation behaviour cannot be exercised against a real server.

Today MakePyftpdlibServer() takes nothing. The server it builds launches tests/ftp/pyftpd_server.py with just the root, kUser and kPassword, so every test gets the same plain server. The upload path in CFtpSession is changing. A resumed upload is to ask SIZE and restart from what the server holds, and an upload with no final reply is to count as failed. Checking that needs a server I can steer. I'll add a small options struct and an overload that takes it. The no-argument factory stays and forwards default options, so existing callers don't change. Each default (empty string, zero) means "off", and Start() passes a flag only when its option is set.

I'm keeping these options out of RealFtpServer, so vsftpd and the base interface stay as they are. The script also has to accept --log, --throttle, --drop-stor and --stored-delay; that still needs doing. dropStor is "NAME:BYTES" and applies only to the first upload of NAME, so a retry succeeds. Tests should pin three things. First, a cut upload resumes from the server's real size, with SIZE and REST visible in the log. Second, an upload whose confirmation never arrives is not reported as stored. Third, throttled transfers still report correct byte totals.